When I open a color theme (or key bindings) in the editor, the status bar's resource section keeps showing text about whatever resource was displayed before. That text is stale and misleading. Opening one of these pages should clear it so the status bar describes only what is on screen now.

Right now ShowColorTheme fills the list and previews, clears updatingControls, sets shown_, and then triggers ColorThemeListStateChange and the preview repaint. Nothing in that path touches the status bar, so part 1 keeps whatever the page shown earlier wrote there. The controller only uses the MainWindow in its constructor, as its QObject parent and to host the page, and does not keep a reference to it. So I'll store a MainWindow& window_ member, which is safe because the window is also the QObject parent. Then, once shown_ is set, I'll call window_.SetStatusText(1, QString()). I clear before ColorThemeListStateChange so that anything the state change itself wants to write there is not wiped out afterwards.

The key binding page has the same problem, so it gets the same member and the same clear in ShowKeyBindings. The header declares window_ before ctx_, which matches the initializer order. A test should show one resource that sets status part 1, then open a theme and check that part is empty. Probably it should do the same for key bindings.